The test that sends the same texts to RunString twice expects the text without a future import to fail on every Python version. On Python 2 that expectation is backwards. There, the text only fails if the division flag from the previous text leaks into it. The test should require each text to run as if it came first, on Python 2 and Python 3 alike.

SentAgainRunsAsTheFirstTime runs each case twice. One case enables a future feature and the next does not, so a compiler flag leaking from one text into the next would show. On Python 3 the follow-up text defines a function annotated with an undefined name. Without a leaked `annotations` flag the annotation is evaluated, raises, and the answer is "FALSE", so the expectation fits. On Python 2 the follow-up text is `assert 1 / 2 == 0`. Without a leaked `division` flag that is integer division and the assertion holds, so a correct run answers "TRUE". The shared "FALSE" on Python 2 demands the leak itself.

I keep the single case table and add a per-version expected answer next to the version-specific sources, inside the existing `#if PY_MAJOR_VERSION` branches. A short comment says why the two versions differ. This avoids splitting the table or skipping the case on Python 2. The error text stays empty for this case. Both rounds of the loop should give the same answer, which is the point of the test.